BatchOutput currently gives callers endpoints, counts and time points, but there is no way to get the full pathlines back in memory after a parallel run. Callers such as tests or later analysis have to re-read the written pathline output. They should be able to opt in before a run and then get every point of every pathline directly from the BatchOutput.

Today BatchOutput is a ParallelObserver. Each thread gets its own Part, which feeds endpoints, writes points as text, and optionally records time points. Merge then folds each Part's buffers into the owner. Time points already follow this pattern: an opt-in flag is set before the run, a per-Part vector is filled, and Merge appends to the owner's vector and clears the Part's copy. I mirror that for paths. A recordsPaths_ flag is set by RecordPaths(). ReleasePoint and PointReached push a particle, direction and point report into the Part. Merge appends those reports to pathReports_. I keep the flag opt-in because holding every point costs memory that large runs should not pay by default.

Reports from different threads arrive interleaved and in merge order. So Paths() hands the raw reports to GatherPaths from recorded_paths.h, which probably groups them by particle and direction into ordered paths. That header, PathReport and GatherPaths still need writing or checking. A test should run a batch on several threads and check that Paths() matches the written pathline output, including the release point. It should also check that nothing is recorded unless RecordPaths() is called.